When the command line is interrupted (Ctrl-C, a terminal hangup and the like) after its outputs are already in place, it still ends as interrupted and reports failure. Once every conversion has finished or been reported, an interruption should let the program end with the status it already has. An output written in place must never be reported as failed.

Today the interruption cleanup ends the process on any such signal, however far the work has got. So a run whose last output has just been committed, whether in place or written whole to a stream or device, can still exit as interrupted. Then a script believes the output is missing. The command line knows how many inputs it has, so I want it to declare that count up front and have each conversion count itself off. The signal path then ends the process only while one is unfinished. A program that never declares a count keeps today's behaviour. A count held in a lock-free atomic works in a handler, which a mutex or set could not.

The step that matters is the commit. Committing and counting must be one step to an interruption, so during it I hold off the ending signals. One that arrives meanwhile takes effect after the hold and then sees the updated count. The direct path in OutputFile::Commit needs this, and PutInPlace probably does too; it still needs a look. Failed, refused and empty conversions produce no commit. Run counts those once their status is known, which is when statuses[i] is not kConverted. The count must not go below zero. A test should interrupt after the last output is committed and expect the normal exit status.